Several source lines in the graphics-file code run past the column limit that the rest of the project now follows. These are the two error returns in LoadFailure, the "GR" drive-prefix condition in ParseGraphicsCharLine, and the scale factor in DefineGraphicsChar. The same long-line problem is being fixed in the printer-data, page-command and test sources. This file should be rewrapped to the same width so that the whole tree passes the formatter check cleanly. The change should be layout only: messages, parsing and sizing must behave exactly as they do now.

Only layout changes here. LoadFailure returns a pair of kind and message for unknown extensions and for WMF/EMF metafiles. Each return is one long brace initializer. I put the message expression on a continuation line aligned under the first element after the opening brace. The message strings themselves must not change, because error.Text is built from them and the tests print it and probably compare against them. The long condition in ParseGraphicsCharLine strips a leading "C:" only for the "GR" command. I break it after the size check, so the upper-case 'C' test and the colon test sit together on the second line. The conditions are joined by &&, so moving them across lines cannot change how they evaluate. In DefineGraphicsChar, the factor computation is max(1, printerDpi) over graphicsDpi, falling back to 300 when graphicsDpi is not positive. I move the whole right-hand side to an indented continuation line rather than splitting the division in the middle, which keeps the fallback readable.

I could also restructure things, for example pull the condition into a helper or hoist the divisor into a named variable. That would mix a behaviour-neutral reflow with real edits and make review harder. A pure rewrap that matches what the formatter produces in the other files keeps the tree consistent. It also means running the formatter again will not bring the same lines back.

The other files change the same way. Their long test assertions and lambdas are wrapped, and an include is moved into sorted order. No test needs new assertions. The existing ones cover the loader naming rules, the C: stripping for GR but not BT, and the 120 versus 240 dot scaling. They should pass unchanged, and that is the check that nothing but whitespace moved.